The frame drawn around the chosen layout sketch in the print options dialog is placed with fixed numbers, so it does not line up with the first sketch. It should sit a fixed 60 twips outside that sketch on every side, so the current choice looks properly outlined.

Right now the constructor of frmPrintOptions builds the four frame lines from fixed values: left Px(180), right Px(1320), top Px(600) and bottom Px(2100). These values are not tied to picMode1's geometry. Whenever the sketch's size or position differs from what those numbers assume, the outline cuts through the sketch or stands away from it. I plan to take picMode1->geometry() and push each edge out by Px(60). QRect::right() and bottom() are inclusive, and the line rectangles already use right - left + 1 and bottom - top + 1, so the four lines stay closed at the corners. Deriving the edges from the widget this way also avoids a second set of hand-tuned constants.

Px rounding can make the result differ by a pixel from the old constants, and that is acceptable. I still need to check how picMode2_Click moves the frame onto the second sketch. If it uses its own fixed offsets, it should use the same 60-twip rule. A test should check that each line sits Px(60) outside the matching edge of picMode1 and that all four lines meet at the corners.